Storing a persistent parameter currently writes straight to the settings store on whichever thread calls the setter, and that includes the audio thread. Persistent settings should be able to change from any thread without blocking or allocating on that thread. The value should still reach the settings store soon afterwards, and a value changed just before the host unloads the plug-in must not be lost.

Right now storePersistentParameter compares the value against the record and, when it differs, writes the clamped value to the settings store immediately. That is a registry-style write that can lock and allocate, and the setter can run on the audio thread. So I'll split the work. The setter only posts the clamped value into a lock-free, allocation-free holder. A new flushPersistentWrites then does the actual store writes on the message thread with no lock held. The record is still left to the setter. The obvious places to flush are the start of timerCallback and the destructor, after stopTimer, so a last-moment change still gets written. I also noticed processBlock calls pumpTimersFromAudioCallback unconditionally, which would pull the flush onto a real audio thread. I'll pump only when the current thread id equals the thread that created the processor. I capture that id at construction, because asking JUCE for the message thread takes a lock.

Existing tests that read the store right after a store call now need an explicit flush. One test should pin down that nothing reaches the store before the flush. It should also pin down that clamping still applies and that writing an unchanged value writes nothing.